When an update's hand-over is cut short by kill -9, a power cut or a log-out, the installation can be left broken. The old tree is renamed aside and then the new tree is renamed in, and between those two renames nothing sits at the install path. A cut in that gap leaves no `parlox` command and a launcher entry that starts nothing. The hand-over can also leave its staging directory and install.sh's lock and state behind.

Wanted: wherever the hand-over is cut, the command and the launcher start a whole release, either the old one or the new one. The next start should remove whatever the hand-over left. The install tests should prove this at every step.

Today the hand-over plan carries an `old_dir` inside the staging directory. The script does `mv "$3" "$5"` and then `mv "$4" "$3"`, so for a moment the install directory does not exist. The install test that runs a hand-over against install.sh relies on exactly that gap: the hooks' `mv`, driven by TEST_HOLD_AFTER_MOVING, holds the hand-over between the two renames. The gap is the bug. If the process dies there, the home has no program, and nothing will ever start to repair it.

The fix is to make the swap a single exchange of the two directories' names. That way `$3` holds a whole tree at every instant. I could keep the two renames and have the next start repair the damage, but that fails for the same reason: the next start is the very program that is missing. I don't want to rely on the shell's own tools offering an atomic exchange everywhere. So the plan gets a `swap_program`, which is the staged tree's own `parlox` run with `--exchange-trees`, and `old_dir` goes away. The script checks afterwards, by device and inode, that `$3` really is the staged tree. A swapper that never ran its part therefore counts as having swapped nothing.

In this test file the plan built by the helper changes from `old_dir` to `swap_program = staging/parlox/parlox`. Two tests overwrite that very program with a stub: one to note that it was started, one to only exit. Each must first copy the real program somewhere else and have the hand-over's swap run the copy. In StartAtOnceIntoOneHome the copy has to live outside the home, under `user_`, because every round puts the home back. I set its mode to 0755 explicitly. The take-turns test loses the `mv` between two renames that it used to hold on. Instead, the hooks gain a `swap` script that is not on the PATH. It runs the real swapper (TEST_SWAP) with its arguments, exits if that fails, then holds once by making TEST_HELD and waiting on TEST_RELEASE. That keeps the hold at the same point in the protocol: install.sh's lock is held and the trees have just been swapped.

The main new test is a cut at every step. I want the steps listed by the update code itself, in a new header `update/cut.h`: each lock, the swap, the start of a program, each removal, and both before and after each of them. That keeps the test from going stale when the script changes. It also needs a helper that runs the hand-over and kills it and everything it started at a named step. That helper probably needs namespaces. When it reports a "namespace" problem the test should skip or fail through PARLOX_SKIP_OR_FAIL rather than pass silently. I count the steps once from one staged plan, then restage for each round on a home put back to "installed".

For each cut, the test checks four things. First, the prefix is a directory whose snapshot equals either the installed tree or the next one, whichever `cut.swapped` says. Second, `parlox --version` prints the matching version, which is 9.0.0 for the next release. Third, the launcher entry's Exec program prints the same. Fourth, starting the program shows its window and then removes both the staging directory and `~/.parlox-installer`. After killing the program, no `.parlox*` entry may remain in the data directory.

Outside this file, the manager's start-up sweep has to grow. It must remove idle install.sh state as well as stale staging, but only when an installer lock is configured. A staging directory that a hand-over still holds, or that is marked as kept, must stay. The take-turns test also gains the same check for leftover `.parlox*` entries. Whether the shell's `mv` still plays any role in these paths still needs a look.